The KML track writes each placemark's time as local clock digits with no UTC offset. Map programs then read those digits as UTC, so every point sits hours off on the time slider for anyone not living at UTC. The timestamps should carry the machine's offset for that moment, including summer time, so a viewer places them correctly. This should also hold when the decoder runs with a pinned time. The local digits themselves should stay as they are.

Today the `Clock` refreshes a cached `LocalTime` from `localtime_r` once per wall second. It keeps only year, month, day, hour, minute and second, so the zone is dropped at that point. When a pinned time is given, `run` hands it to the clock as is and skips `tzset` entirely. Nothing downstream can know the offset. I'll add an offset field to `LocalTime` (minutes, east positive). The live clock fills it from `tm_gmtoff / 60` in the same `localtime_r` call it already makes, which costs nothing extra per packet. The placemark builder then appends it in ISO 8601 form.

The pinned case needs care. A pinned time has no offset of its own, and parsing leaves it at 0. I could keep 0 so tests stay reproducible. But then a pinned run would write `+00:00` next to local digits, which is the same lie as before. So I'll resolve it the way a real local time would be: fill a `tm` with `tm_isdst = -1` so the zone's own rules pick summer time, call `mktime`, convert back with `localtime_r`, and take its `tm_gmtoff`. If `mktime` fails, the offset falls back to 0. Ambiguous or skipped hours around the summer-time switch get whatever `mktime` chooses, which is probably acceptable. Because of this, `tzset` must now run unconditionally, before the offset is computed and before any thread reads the clock. The clock is built after that.

Tests should pin the text: `+00:00` for offset 0, `+01:00` for 60, `-05:30` for -330. The digits themselves must stay unchanged.